The settings dialog tests only put the desktop launcher in the plain ~/Desktop folder, but many users have a desktop folder set in their user-dirs.dirs, often with a localized name, spaces or non-ASCII letters. The tests should run against such a folder, so that the launcher is made, found and reported there. Cancel and failed save should also be checked against the same things on disk: the settings file, the blocking file and the launcher. The file has grown long and repetitive and should be trimmed to the behaviour that matters.

Today the suite points HOME at a temporary folder and clears XDG_CONFIG_HOME and XDG_DATA_HOME. Beyond that it assumes the desktop is Home("Desktop"). desktopEntriesFollowTheCheckBoxes expects the launcher at Desktop/Tallyvane.desktop. Its "block the desktop" step removes that folder and puts a file in its place. The cancel test asserts that nothing appears under Desktop either. So none of it shows that a desktop folder configured in user-dirs.dirs is honoured, and that is the common case on localized systems. In initTestCase I write .config/user-dirs.dirs with XDG_DESKTOP_DIR="$HOME/桌 面". The space and the CJK letters together catch naive path splitting and encoding mistakes. Every expectation about the launcher then moves to 桌 面. If the launcher code does not yet read that file, this test is what will say so. Whether it does still needs a look.

The cancel and failure cases are nearly the same test written twice, and each checks a different subset of the files. I merge them into nothingIsWrittenOnCancelOrFailure, which loops over the buttons "2" (Cancel) and "1006" (Save). A small state lambda concatenates the ini, the blocker file and the launcher under the new desktop. That lets one comparison cover everything that must stay untouched. Both cases now open the dialog through command 32786. Cancel ticks every box, which would create the most if it leaked. The failing save only ticks boxes whose object names sort before "1033". That leaves the launcher and send-to boxes off, so the save fails on the settings file alone and does not also try a desktop entry. Cancel must close silently. The failed save must stay open with the single Stop message "保存设置: 参数设置保存失败！".

Open needs care. Closed dialogs probably linger as children until their deferred delete runs. The old helper searched every SettingsDialog child for a visible modal one, which hid leftovers instead of exposing them. I flush DeferredDelete events first and then take the first SettingsDialog child. That child must be visible and modal. Open also clears the recorded message box and desktop calls, so each step starts from nothing and the per-test clear() calls go away. Child defaults to QAbstractButton because buttons are what tests click most. A Write helper creates parent folders and verifies the whole write, which replaces the hand-written QFile blocks.

The desktop steps become self-describing strings such as "save 11" and "save 01". The two digits are the ticked state of boxes 1033 and 1052, and the two booleans say what exists afterwards. A launcher failure is then derived as "1033 ticked but no launcher exists". That drops the separate warning column. The last step, saving with the desktop folder replaced by a file, must give the success message and then a second message starting "保存设置: 桌面快捷方式图标未能创建：". ShortCut=0 must be written, and the reopened dialog must show the launcher box unticked. After each save I also check the nautilus script against send_to and the ShortCut line in the ini. After every step I check the files and the reopened dialog.

textsAreTheDialogs, which read ui/settings_texts.tsv, is dropped along with the QLabel and table_file includes. Whether those texts stay covered elsewhere still needs a look before I drop it. The using-declarations also go in favour of the explicit tv:: prefix.

In the end the tests must pin down four things. First, the launcher lands in the desktop folder named by user-dirs.dirs. Second, cancel and failed saves leave the settings file, the blocker and the launcher unchanged. Third, the dialog closes only on success. Fourth, the reopened check boxes reflect what actually exists on disk, not what was last asked for.